The test TheGroupingParameterSplitsTheGraphsChannelGroups depends on timing. After the grouping changes, the new group's analysers wait for plans that a background thread prepares, so whether their frames arrive in time depends on scheduling. The test should give the same result on every run.

Right now the test calls mClient->requestVizData(30.0) and drain() every fourth block. At block 19 it clears mViz.frameChannels to throw away what the analysers sent before the change settled. The analysers for the newly split group stand in line for plans, and those plans get made only when the preparer's thread gets a processor. On a busy machine that may not happen before the blocks the test looks at, so the new group's channels probably arrive late or not at all. That is a scheduler problem, not a product bug.

I don't want a sleep or a polling loop, because that is slow and still not guaranteed. Building the plans on the audio path would defeat the purpose of keeping that work off it. Instead, right after drain(), I'll have the test thread call CAnalysisPreparer::prepareNow() so the pending plans are made there and then. I still need to check that prepareNow is harmless when nothing is queued and when the preparer thread is working at the same moment. The test's assertion stays as it is: once the change settles, frames for the split groups arrive.